When a computer passes with no tile left on its rack, the game should only show "<name> passou!" and do nothing else. A call for a seat that is not a computer seat (1 to 3) currently announces Ana's name by mistake. It should do nothing at all.

Right now Pula always shows the message. It clamps any out-of-range quem to 0, so calling it with 0, -1, 4 or 5 announces "Ana passou!" for 900 ms. Only then does it check objeto. If the seat has no tile, it returns after the message, and that empty-rack path is correct. The clamp is the problem: seat 0 is the human and the computers are 1..3, so a bad seat borrows the human's name. I'm replacing the clamp with an early return when quem is outside 1..3. After that guard, indexing Nomes[quem] directly is within range. Remapping quem to some other seat would still animate the wrong player.

The header comment needs a line for both behaviours. The test should pin two things. An empty rack for seat 2 logs exactly "mensagem(Osmo passou!,900)" and nothing more. For quem 0, -1, 4 and 5, nothing is logged even when seat 1 holds a tile, so the guard runs before any work.